When the HTTP component downloads a 2xx answer to a local file, it writes straight into the target path. It truncates any existing file on the first body byte. If the connection drops partway, the earlier file is already gone and the partial file is deleted, so the user ends up with nothing. The target should keep its earlier contents until a whole answer has arrived, and only then be replaced. No stray partial files should be left beside it. A download that clearly cannot fit should also be refused up front instead of filling the disk. The free-space reserve should be configurable through a "FreeSpaceReserveMiB" setting.

Today the component keeps a raw descriptor in mResponseFile. WriteResponseFile opens mLocalFile with O_TRUNC on the first body byte and loops over write. CloseResponseFile closes it at the end. An empty 2xx answer still gets an empty file, created through a zero-length write. On failure the file is unlinked, since a partial body is no download. So the target is destroyed the moment data starts arriving. A cut answer then wipes both the old and the new content. There is also no check of the announced length against the space on the disk.

What I want is a write-beside-then-rename model. The FTP download target already works that way: it creates a hidden temporary file beside the target with mkostemp and later fixes its mode to what a new file would get. That code is being moved into a shared helper, CreateFileBeside. Rather than copying it again here, I'll put the HTTP side behind a small ResponseFile object. It takes the target path and a reserve, can check an announced length, accepts writes, and commits by taking the target's name. Destroying it without a commit drops what was written. A unique_ptr to it replaces the int descriptor, so the destructor can become defaulted. RunRequest resets the pointer at the start, which means a leftover from an earlier run cannot linger.

When to create the file matters. I'll create it in OnResponseHead once the status is known and WritesToFile holds. That is also where I can call CheckAnnounced(mContentLength) and fail before any body arrives. The old code derived "complete 2xx and not HEAD" separately at the end of RunRequest. I'd rather fold the HEAD test into WritesToFile itself, so OnResponseHead, OnBody and the end all agree. For that I store the method in mMethod each time a request goes out. That includes each redirect hop, since the method may change along the way.

FinishResponseFile then only needs a bool. It moves the pointer out, and commits if the request did not fail, WritesToFile still holds, and a file exists. Otherwise it just lets the object go. An empty 2xx answer is covered because the file exists from the head onward, and committing it yields an empty target. A non-2xx final answer never creates one. For redirects I need to check that the 3xx path in OnResponseHead returns before the file is created. The follow-up request resets the file again anyway. As before, a commit failure replaces a successful outcome, but a request failure takes precedence.

The header comment changes to match. A failed request now leaves the file as it was, and a whole answer, even an empty one, takes the name. The reserve is registered as the setting FreeSpaceReserveMiB, with mFreeSpaceReserveMiB defaulting to -1, which means ResponseFile's own default. The includes for fcntl, unistd, cerrno and cstring go away from this file.

Tests should pin down several things. A cut fixed-length answer, a cut chunked answer, and a connection closed before any answer must each leave an earlier target byte-for-byte intact, and leave the folder holding only that file. Without an earlier target the folder must end up empty. A whole answer should land under the target name with the mode a new file would get, with no hidden sibling left over. It is also worth checking that a large announced length on a small file system is refused before the transfer, and that HEAD never creates the file.